The library offers USB, Bluetooth, Ethernet and similar links, but none over a serial line. Units reached through a UART driver or a plain COM port cannot be used. Both serial links should be selectable. Connecting over either must let the unit's handshake answer decide whether the host's data gets converted.

Today ProcessState's constructor points the registry at the link objects in Links: usb, bluetooth, ethernet and the rest. connect_command_response_interface passes the installed link a LinkContext built by link_context() from a const ProcessState. The serial links need the shared SerialPorts records, and the UART link also needs the adapter libraries, so Links gets a constructor taking both. It holds UartSerialLink and ComSerialLink, and ProcessState builds its links from ports and adapter_libraries. Both new links must be registered in the constructor next to the others, or they can never be selected.

The serial connect handshake can answer that no conversion applies, and that answer must land in process_state.no_conversion. I considered having link_context() always carry that pointer. But LinkContext says the pointer is given to the connect handshake only, so I set it just in connect_command_response_interface. That means taking ProcessState non-const there. Other links probably ignore the field. A test should connect through a serial link whose unit gives the no-conversion reply, and check that no_conversion becomes 1 while the return value is unchanged. It should also check that connecting with no installed link still returns 1.